The DDJJ Sellos menus (mnuDDJJSellos and mnuImpDDJJSellos) have no task behind them in this version, yet they stay enabled, so choosing them does nothing. They should still show but be disabled, like every other menu without a task. The Parameters help page should explain this, together with RVX-Sellos having no checkbox.

In armarMenues, a menu name with a registered command gets a handler that runs the command. A menu with no command is disabled unless its name is in kSinComando, the list of menus whose command opens nothing. That list holds only mnuDDJJSellos and mnuImpDDJJSellos. So those two stay enabled and silently do nothing when clicked, which reads as a bug. The exception has no real purpose. Dropping it makes the rule uniform: no command means visible but disabled. I'm removing kSinComando entirely rather than emptying it, and I'm updating the comment to say the menu stays visible but can't be chosen.

If a Sellos task is registered later, armarMenues will give those menus a handler and leave them enabled without any further edit, so removing the exception loses nothing. The help page for Parameters (tema-18.html) needs text saying that RVX-Sellos has no checkbox and that the DDJJ Sellos menus appear but disabled. A test should read that page and check for both phrases. Ideally it should also check that the two actions come out disabled.